The fake ledger's script can give an RPC only one fixed wait, so every call of that RPC is answered after the same delay. That cannot reproduce a server whose answer times merely vary from call to call, and that case is exactly what the SDK's lookup lanes must now tell apart from answers slowing down with a connection's load. The recording also does not say which connection a call came over, so a test cannot see how the lookups were spread. I want an RPC's waits to be scriptable call by call, and every recorded call to identify its connection.

Today `reply_of` reads "delay_ms" as one number, falling back to the default delay, and `load_script` registers the resulting fixed `Reply` with `ledger.on` for a named RPC or with `set_default` for "default". Every call of a method therefore waits exactly as long as every other. The lanes in the SDK no longer spread lookups after a run of slow answers. They now look at whether the ends of a lane's probes rise with the load they were sent under. To exercise that against the fake server, I need answer times that vary without rising, and the script has no way to express that.

I'll let "delay_ms" also be a JSON array, with the calls of that RPC taking its waits in turn and going back to the first after the last. Putting the list into `Reply` itself would mean teaching the fake ledger a new field. `FakeLedger` already accepts a `Responder`, a function that builds the reply per `LedgerCall`, so a small `in_turn` helper can wrap a base reply and the list of waits. It returns a copy of the reply with `delay` set to the next wait. In `reply_of`, a list sets the base delay to zero, and the responder then overrides it. The number case behaves as before. The HTTP replies keep their single number.

The counter needs care. Calls can arrive on several server threads at once, so the index is a `std::atomic<std::size_t>` and `fetch_add(1)` modulo the list size gives each call its own slot. The responder is probably held in a copyable `std::function`, so the counter lives behind a `shared_ptr` to keep one count across copies. I'll reject an empty list with a `UsageError`, because the modulo would otherwise divide by zero. I'll also reject a list under "default", since `set_default` takes a plain reply and a per-call rotation there has no obvious meaning. A string element will fail in `get<std::int64_t>` with the JSON library's own error rather than a `UsageError`. That is tolerable for a test tool, but worth knowing.

The order in which calls take the waits is the order the server sees them, not the client's send order. For the lanes tests that is fine: what matters is that the times vary and do not climb with load. The usage text has to describe the list form and the wrap-around.

For the recording, each line gains "peer", the client's end of the connection, so that calls over one connection share a value and a test can count how many connections were used and what went over each. The `Recorder` writes `call.peer`. I still need to confirm that `LedgerCall` carries the peer, and that it is filled for both gRPC and HTTP calls. If it isn't, the fake ledger must set it from the server context. The help text gets a line for "peer" as well.

Tests should check several things. A script with "delay_ms": [a, b, c] answers successive calls after a, b, c, then a again. A single number still works as before. An empty list and a list under "default" fail with the usage messages. Recorded calls over one channel carry the same "peer", and calls over separate channels carry different ones. The lanes tests can then drive a server whose waits merely vary and check that the lookups are not spread onto more lanes.